A document with an internal DTD is built incorrectly. When it declares general entities, or declares attribute defaults in ATTLIST declarations, expat accepts it as well-formed. But the tree that gets built ignores those declarations, so the entities are not expanded and the default attributes are missing. The tree should read as a conforming parser reads it: internal entities expanded, declared defaults present. External entities are still never read, and expat's expansion limits still apply.

Today parse and parseUtf8 each call xml_detail::isWellFormed themselves and pass only a yes or no into buildTree. buildTree then hands the original UTF-8 to pugixml. pugixml does not read a DTD, so a document that expat accepts because of its internal declarations comes out as a different tree. Its declared entities are not expanded and its ATTLIST defaults are never added. The check and the build see the same text but interpret it differently.

I'll move the well-formedness check into buildTree, so both entry points share it. The ok flag coming in then only carries the size and encoding refusals, and the header comment should say so. isWellFormed gets an out flag, set by expat handlers for any non-parameter entity declaration with a value, or any attribute-list declaration. Only when that flag is set do I run a second expat pass, expandDeclarations, which writes the text back out with entities and defaults resolved. pugixml then loads that expanded text. I'm not teaching pugixml about DTDs, because expat already applies the billion-laughs limits and I want those to stand.

Escaping matters in the expanded text. Carriage returns, and tabs and line feeds inside attribute values, have to be written as character references, or the reparse will normalise them away. Documents with no declarations skip the second pass. Tests should pin down entity expansion in content and in attribute values, added defaults, an external entity reference left as literal text, and that a billion-laughs document is refused.